The main window can be shrunk below its designed size but never grown past it. When it is made smaller, everything that no longer fits is simply cut off. The "All Motors" group at the bottom, with its All Stop and All Go buttons, and the right-hand parts of the form then cannot be reached at all. A user on a small screen, or anyone who resizes the window, loses access to controls that matter. The window should still never grow beyond its full size. When it is made smaller, the whole client area should stay reachable by scrolling.

Right now buildInterface sizes the window to kClientWidth by kClientHeight, caps it there with setMaximumSize, and moves it to a fixed spot. Every group sits directly on the window at absolute coordinates: GrpCOM, GrpMore, GrpStatus, the motor groups built in buildMotorGroup, GrpAll, and the QStatusBar placed at kClientHeight - 19. Nothing uses a layout. When the user drags the window smaller, Qt just clips the children. GrpAll sits at y 640, and BtnGoAll is on its right side at x 400 within the group, so they are the first things to disappear. The window can shrink but offers no way back to what it hides.

The cause is that the controls have no container that knows its own full extent. One option would be to rework the form into real layouts so it reflows. That would throw away the absolute geometry the whole form depends on, and the motor columns at 8 + 208 * m assume a fixed width. So I'd rather keep the geometry exactly as it is and put all of it on a fixed-size client widget. That widget goes inside a QScrollArea that fills the window. Setting a minimum size instead would only forbid shrinking, which is the opposite of what is asked.

Concretely, I create ScrollBox as a QScrollArea with no frame and widgetResizable false. The client keeps its fixed kClientWidth by kClientHeight size rather than being stretched or squeezed to the viewport. I also create Client as a plain QWidget fixed to that same size and set it as the scroll area's widget. A QVBoxLayout with zero margins on the form makes the scroll area track the window size. The maximum size stays as it is. At full size the viewport should exactly match the client, the frame is off and the margins are zero, so no scroll bars should show. Below that size, bars appear on whichever axis is short. Every group constructor then takes Client instead of this as its parent, including the one inside buildMotorGroup, and so does the status bar. The status bar's geometry is relative to its parent, so on Client it stays at the bottom of the client area. It now scrolls with the content rather than pinning to the window's bottom edge, which I accept. The comment on the resize gets updated to say the window scrolls when made smaller.

The header needs QScrollArea forward-declared and the two new public members, ScrollBox and Client, next to the other controls, so tests can reach them. The source needs the QScrollArea and QVBoxLayout includes. Anything else that assumed the groups were direct children of the form may need a look. Lookups by object name through findChild still recurse, so those should keep working.

One edge case is that when both bars appear they eat into the viewport on both axes. That is fine, since both are already present in that state. Another is whether some style adds a frame or spacing that triggers bars at full size. NoFrame and zero margins should prevent that, but the test should check it.

The test should show the window and wait for it to be exposed, then check that the vertical scroll bar is hidden at full size. Next it resizes to 400 by 400 and waits until both bars are visible. Then it calls ensureWidgetVisible on BtnGoAll and checks that the button's rectangle, mapped into the viewport, lies entirely inside it, since that button sits at the far bottom right. Finally it resizes to 2000 by 2000 and confirms the size equals maximumSize, so the window still never grows beyond its client area.